The tool that draws the launcher's pictures into the resources folder writes only one file per picture, at its own size. On screens with a device pixel ratio of 2 or more, the buttons, popup items and title band pieces therefore get upscaled and look blocky. The tool should also write a double-resolution variant for the pictures that can be drawn at a higher scale. The launcher finds that variant by its name and can then show those pictures sharply on such screens. Bitmaps and the other pictures stay as they are.

For each catalogue entry, main draws the picture and checks that it came out at entry.size. It reports a size mismatch by the entry's id. It creates the target directory, writes BMP or PNG through QImageWriter, and counts failures, using std::fprintf for errors and the out stream for successes. Scalable entries will now carry a drawAtScale function next to draw. For each of them I want a second file at highResolutionPath, drawn at kHighResolutionScale, whose pixel size is entry.size times that scale.

The size check, mkpath, writer and error reporting would otherwise be copied, so I will move them into a helper, writePicture. It takes the drawing, the expected device size and the path, and returns whether it succeeded. Each call then adds to the failure count, the same way the loop did before. Errors go through a QTextStream on stderr so both writes report in the same way. The size message now names the path rather than the id, which tells me which of the two variants went wrong. One subtle point is that a picture drawn at scale 2 probably carries a device pixel ratio of 2. The launcher recognises a variant by its file name, so I reset the ratio to 1 before saving and keep any ratio out of the file's metadata. forSaving still applies to both variants.

On the loading side, loadPngImageAt rejects a variant whose size isn't exactly twice the base, so the writer's size check needs to match that. A test should confirm that each scalable entry produces a file at exactly twice the base dimensions, that no variant is written for entries without drawAtScale, and that a wrongly sized drawing counts as a failure and leaves no file behind.